The history-screen test fixture always builds its core with empty object-storage settings and an image cache that trusts only the system CAs. Tests of the capture buttons therefore cannot aim uploads at a local test storage server. They also cannot load images from that server when it uses its own certificate. The fixture should take both as options.

Right now the RealHistoryScreen constructor takes only a device id and a clock. It builds screenCore from a default ObjectStorageSettings{} and leaves the images member default-constructed. Any test that presses a capture button has no storage to upload to. Any test that renders an image served over TLS by a local fake server will fail verification. I want to add two trailing parameters, ObjectStorageSettings storage and a QString extraCaFile. Both default to empty, so existing call sites keep their current behaviour. The storage is moved into screenCore. images is built with ImageCache::defaultLimitBytes and the extra CA file. I need to check that ImageCache has that constructor, and that an empty path means only the system store.

I'd rather use constructor parameters than setters, because screenCore and images are built once in the member initializer list. A new test should drive the capture buttons against such a server. It should pin down that an upload lands in the given storage and that the resulting image link loads.